When the updater is killed or crashes partway through installing files, the application is left in a mixed state. Some files are new and some are old, and the recorded version may not match either set. There is also a gap at the end of a normal run: the files are already replaced, but the version is written afterwards as a separate step. The updater should always leave the application as either the complete old version or the complete new one, including after an interrupted run. The stored version should match the files that are actually installed.

At present, FinishUpdate writes the new version into the settings file. It does this after the install has finished, and only when the settings file exists, m_bInstallComplete is set and m_nResult is zero. The files were replaced earlier, so there is a window between the two. A crash there leaves new files with the old version recorded. StartUp has no awareness of a previous run that stopped partway, so whatever it left behind is read as if it were valid.

The install is being changed to stage its actions and commit them through a journal, with the version record as the last step of the committed plan. Once that is in place, the write in FinishUpdate is redundant and also harmful, because it reopens the window the journal closes. I will remove it and leave a comment pointing to CInstall::Commit, so that nobody puts it back. The directory and info lookups stay, because the restart handling below them still uses them. At startup, before anything reads the settings or the application, I will run CInstallRecovery against CInstall::GetJournalPath(), confined with CPathConfinement::ForUpdate for the update directory, and log each line it returns. Placing it right after the banner and the signature notice means it runs before the SIGPIPE setup and everything else. Recovery rolls forward when a commit record exists and undoes staged drafts when none does.

The tests should cover a kill before commit (the old tree is intact and the drafts are gone), a kill midway through the plan (recovery finishes it, including the version), and a normal run (the version is written exactly once, by the commit). Whether FinishUpdate's conditions for writing the version still match the commit's conditions still needs a look.